The Charts window only covers the watched pair's own measurements. It says nothing about how the simulated planets compare with the real sky. I want the window to show, for the current date, each planet's angle against its real position and its distance error as a table. I also want a chart of each planet's sky angle at the end of every orbit of the watched pair. Outside the years the planetary theory covers, the table should say so and stay empty. This lets a user see at a glance whether a run is drifting from reality.

Today the Charts window is a grid of XY charts, such as the distance chart, each redrawn from the lab's orbit records. A LabCharts refresh redraws them only when the records' revision changes or when forced. An OrbitRecord holds orbit timing, perihelion, marker angle and movement error, and nothing about the real sky. The saved picture test expects a 1200 by 860 image. Nothing in the window shows a live comparison with real planetary positions, even though a sky comparison for the current moment can be computed.

The need has two parts that behave differently. The per-orbit angle history belongs in the records. So labOrbitEnded should call a small recordSky step that stores each planet's angle in a nine-slot array, left as NaN where there is no figure. It should also store the watched body when that body is a planet. Doing the evaluation once per orbit costs a few calls of the planetary theory and lets the CSV series and the records file carry the figures as well. The CSV writes an empty cell for a non-finite value. The current-date table is different, because it must follow the clock rather than the records. Instead of bumping the revision every tick, I give LabChart a live() hook that defaults to false, and have LabCharts redraw live charts on every timer tick.

The new SkyAngleChart is one line series per planet, coloured by body number. Its legend sits on the right because eight names don't fit below the chart. A planet with no points hides its legend marker, and the title changes when no planet has figures. The SkyTable is a plain widget named skyTable that holds a heading label and a read-only QTableWidget. It is forced to a white palette so it matches the charts. Adding these two panes makes the grid taller, so the expected picture size in PicturesAreWellFormed has to change to 1200 by 1290. The records file gains a watched-body field and eight sky angles, with -1 where there is none. The loader probably still needs to accept the shorter, older orbit lines, which is why I keep a field count for lines that include the sky fields.

The edge cases are dates outside 1000 to 3000, bodies that aren't planets, and planets not in play. All of them have to produce NaN rather than garbage. The table has to clear to zero rows and the label has to mention "outside the years 1000-3000".

The test needs a host that yields until orbitCount reaches 2 with the run in the RunState::Bat state, and then presses CDstop. It should start the Mercury scenario (CDp index 1), open the charts, and find the table. It should check that there are eight rows, that the first row names body 1 with an angle under 0.1 degrees, and that Mercury's series has at least two points. It should save a screenshot to ORBITS_SCREENSHOT_DIR. Finally it should move startDate to 3001 and reopen, expecting zero rows and the out-of-range message.